When another program holds data.db3 locked, the GUI thread's fault-history records and curve rows are not held back and written later, as its other changes are; they fail instead. A recording worker whose curve batch meets such a lock has the batch rolled back and handed back to it, so it has to hold the rows itself while it keeps sampling. A lock held by another program should be treated as temporary. Fault records and curve rows should wait for the lock to clear and then be stored exactly once. Workers should keep sampling. The log should say the rows are waiting, not that they were lost.

Today the failure tests treat only some GUI-thread writes as kept under the Locked and CommitBlocked fixtures. The `kept` flag excludes RecordFaultHistory and SaveCurveRow, and the switch that checks kept writes ends in a default that fails with "not a kept change". So fault history and curve rows written under a lock are expected to fail outright. For worker batches, curveBatchKeptForRetry expects every fixture to leave the rows in the caller's list unchanged. It also expects an "[RERROR]Curve batch of 600 rows" line, matched case-insensitively against "rolled back", or against "commit" in the CommitBlocked case. Only the default connection gets a busy timeout in openConnection, so a worker has no configured wait and fails on the lock.

Another program's lock is not a fault in our data, and it usually clears. Losing fault records or making the worker carry an ever-growing pending list is the wrong response. I am moving responsibility into the store. GUI-thread fault records and curve rows join the pending-change path. A worker's curve batch that meets a lock after a short wait, under the new WorkerBusyTimeoutMs, is taken out of the caller's list into a process-wide KeptCurveRows holding. The next saveCurveRows from any worker writes those rows along with its own. I could leave the rows with the worker, as today, and only lengthen its busy timeout. That would block sampling for the whole wait, and the rows would still pile up in each thread. Central keeping lets the worker return at once and go on.

Other failure causes stay as they are. Missing, Garbage, ReadOnly and DiskFull still roll back with the RERROR line, and the rows stay with the caller, because nothing suggests they will clear on their own. The test data therefore carries the full expected text per fixture. Locked and CommitBlocked expect "[RWARNING]Curve batch of 600 rows kept until data.db3 is free". The others expect "[RERROR]Curve batch of 600 rows rolled back". The match becomes exact rather than case-insensitive.

The kept rows live beyond one LogReader and one test case, so init must clear them with KeptCurveRows::take(). Otherwise rows left by one case would be written into the next case's database. The read-add-device test needs the same reset, and its pending-row counts become the worker's plus the store's. At program end, the pending queue's last try, run as a post-routine, has to flush kept rows too and log anything still unstored with a description. That is why each change now carries a `what` text.

In writes(), `kept` becomes simply Locked or CommitBlocked, and the default branch is replaced by real checks. FaultHis should read "7@20240615110000" once the lock lifts. Curve, ordered by id, should read "1.0N,2.0Y". These pin down that the deferred writes land with their original content and order.

In curveBatchKeptForRetry, I assert the split. When the store keeps the rows, the caller's list is empty and the store holds as many rows as were handed in. Otherwise the caller's list is unchanged and the store holds none. The retry afterwards must succeed with no error signal and leave the store empty. The Curve table must contain exactly the handed-in count, so rows returned by the caller and rows flushed from the store are each stored once, never twice.